The INI-reader fuzz target pushes every input through all the readers at once: settings, both assignment files, instrument layout, and the scenario's flight state, description, set-up and callouts. Each run is slow, and the fuzzer can't tell which reader a new path came from, so it can't focus on one. The harness also carries its own temporary-folder setup that other fuzz targets would want to share. I'd like each input to drive one reader, chosen by the input itself, without leaving memory behind that slows the leak check. The callout limit must still be enforced.

Today `LLVMFuzzerTestOneInput` writes the input once into a private `FuzzFolder` and then calls, in order, `LoadSettings`, `LoadJoyAssignments` twice (joystick off, then on), `LoadInstrumentLayout`, `LoadMissionFile`, `LoadMissionDescription` and `LoadMissionSetup`. The class does several jobs. It makes a `mkdtemp` folder and links every name in `ReadNames` to one `input.ini`. It points `win::SetAppPath` at that folder and silences `std::clog`. It also dates each write one second further along a past a year back, so the readers see a new stamp and parse again. Every input therefore pays for seven loads, and coverage gained in one reader is credited to an input shaped by all of them.

I want one reader per input, picked by the first byte modulo the number of readers. That keeps the choice inside the fuzzed data, where mutation can steer it. A separate target per reader is the other option. It would split the corpus and duplicate the folder setup five times, and one target is cheaper to build and run. The assignments reader takes one more bit, `data[0] / 5` being odd, to choose between the joystick's file and the keyboard one. The scenario readers pair up: `LoadMissionFile` with `LoadMissionDescription`, and `LoadMissionSetup` alone with its trap on `AltitudeCalls` or `DescentCalls` exceeding `MaxCalloutCount`. That gives five readers, held in a `constexpr std::array` of plain functions.

The selector byte stays in the file rather than being stripped. This keeps the written bytes exactly the input. The byte usually forms a line before any section, which no reader looks at. A byte such as `[` instead begins the file's first line and may make it part of a section header, and that is just another input. Because `data[0]` is read, an empty input now returns early along with the over-1 MiB one. Existing corpus entries will be read under a reader their first byte happens to choose. That is probably acceptable, but I should note it for anyone seeding the corpus.

I'll replace the private folder with the shared `FuzzFolder` from `fuzz/fuzz_folder.h`. A small `ReadersFolder` wrapper writes an empty `input.ini` first, so the links have a target, then creates `Missions/Fuzz` and the symlinks. The old class set the app path, muted the log and advanced the stamp. I still need to check that the shared folder does all three; otherwise the readers could skip a re-parse or flood the log. `MissionName` and `FlightFile` are set on every call, before the dispatch, so that a settings input naming some other mission cannot redirect later scenario reads.

Settings that refuse a value pop message boxes, which the scripted forms layer probably keeps in memory. Under the leak check that buildup would set the pace, so `ReadSettings` calls `forms::script::ForgetShownMessageBoxes` afterwards. The launcher's dialogs, which the settings fill, probably load only once in a process, so only the first input exercises that path. I'll say so in the header comment rather than pretend otherwise.

What should pin this down: a quick run with a handful of seeds, one per residue modulo 5 plus both parities for assignments. Each should reach its reader, and none should leak or trap. I'd also like one seed that exceeds the callout limit, to confirm `__builtin_trap` still fires for the set-up reader.